Building the HTML tree swallows out-of-memory failures. When gumbo gives back no tree, or pugixml cannot allocate a node or set a value, the parse just stops or carries on with a partial tree. Callers only see an empty or truncated document. Parsing a document or fragment should report what went wrong, out of memory or malformed, so that callers can tell a failed parse from an empty one.

Today RunParse runs the tree building on its own thread and records only a `succeeded` flag. It returns early when gumbo yields no output, document or root. Inside the copy, AppendGumboChildren, AppendNode and AppendDoctype ignore the null nodes and false results that pugixml uses to report a failed allocation. So ParseHtmlFragment can only hand back a plain pugi::xml_node, null or partial, and the cause is lost. I am moving the work into a BuildTree that returns Result<void>. A missing gumbo tree and null head or body nodes become Error::OutOfMemory. AppendGumboChildren and its helpers return Result, turning each failed append_child, append_attribute or set_value into OutOfMemory. The job keeps a Result outcome that defaults to a Malformed "not built" error instead of a bool. RunParse still catches exceptions, since std::bad_alloc cannot leave the thread's start routine.

The public parse entry points then return a Result, and every caller has to unwrap it. In this test file that means ParseAndSerializeFragment, the entity-decoding test and the SVG-case test take the node through `*ParseHtmlFragment(...)`. EXPECT_TRUE(body) still guards the helper. Other callers of ParseHtmlFragment and the document-parsing path probably need the same unwrapping and still need a look. A test that forces an allocation failure would pin down the OutOfMemory path, but that probably needs a failing allocator hook, which I still have to check for.